The red warning labels in the volume-adjustment form's "警告" box wrap wherever Qt's word wrap decides. With Japanese text that breaks mid-phrase, and the dialog's size shifts with it. The two warnings should instead break at fixed, readable points.

The Cancel button is also wired as an ordinary click. It should behave as a real cancel, consistent with the other dialogs.

Right now Label11 and Label12 hold long single-line sentences and rely on setWordWrap(true) to fit the group box. Qt's word wrap has no notion of Japanese phrase boundaries, so the break lands at an arbitrary character. A wrapping QLabel also negotiates its width through height-for-width, which makes the form's size unpredictable.

In the sibling dialogs whose warning text is built at runtime, the planned fix is to run the string through platform::SentenceLines from QtText.h. Here both messages are fixed literals, so I'll put an explicit \n at a natural phrase break in each: after 変更するだけで and after 考慮する. Then I drop setWordWrap. Each label becomes two hard lines, and the form's width follows from the longest one. Pulling in the helper just for constant strings seems unnecessary. The red WindowText palette loop stays as it is.

Separately, Btn_Cancel is registered with form_->OnClick. I'm switching it to form_->OnCancel, as in the other dialogs. Probably that also ties the cancel path to Escape and the window's close. SetReturnButton(nullptr) stays, so Return in a total field still doesn't rewrite the blocks.

A test should check three things:
- Both labels contain exactly one line break at those points and are not word-wrapped.
- Escape and Cancel both reach Btn_CancelClick.
- Return in Edt_KiriA or Edt_MoriA still triggers neither OK nor Cancel.